The CLI's JSON output now comes from nlohmann-json instead of hand-rolled printf text. So the hostile-input test that checks how invalid UTF-8 in names becomes JSON text is out of date. JSON output must stay valid UTF-8. The test should describe what the new serializer really emits for each malformed sequence, so it guards the real behaviour and not the old escaping.

JsonTextIsAlwaysUtf8 expects JsonString to escape every bad byte as the six-character text \ufffd. The expected counts are one for the stray 0xFF, three for the encoded surrogate ED A0 80, two for the overlong C0 AF, and two for the truncated E2 82. That matches the old hand-written escaper. The info command now builds a Json value and prints it through JsonLine, so JsonString probably goes through nlohmann-json too. That library writes the raw U+FFFD bytes (EF BF BD), not an escape, and it replaces each maximal ill-formed subsequence as a whole. A cut-short E2 82 is one maximal subsequence, so it becomes one replacement, not two. The surrogate and overlong cases stay at three and two, because A0 can never follow an ED lead byte and C0 can never begin a valid sequence. The valid é plus a Hangul syllable still passes through unchanged.

I'll keep one replacement-bytes string in the test and build each expectation from it. A comment will name the rule being pinned. Whether other tests compare escaped \ufffd text still needs a look.